The command-line fetch tool is slow when it runs under Wine. Its stderr output goes to the console one character per system call, and each of those is costly there. That hurts most with the progress display, which rewrites the count often. Output should be cheap to write, and every message must still appear at once and in full, including error messages printed just before an early exit.

Right now stderr keeps its default unbuffered mode. Each fputc and fprintf from the progress display, the proxy-argument error, the HTTP status complaint and the two catch blocks reaches the console piece by piece, and under Wine every one of those writes is a server round trip. I'll give stderr a fixed 1024-byte static buffer through setvbuf with _IOFBF, right after argument parsing and before anything in the try block prints. Line buffering would be the obvious alternative, but the progress display probably redraws in place without a newline, so it would still not flush when needed. I'd rather buffer fully and flush where it matters. The buffer has to be static because stdio may still touch it at exit.

The cost of full buffering is that I have to flush explicitly. That means after the progress line ends with its newline, and before each early return: the bad --proxy value, the non-200 response, the Exception handler and the std::exception handler. Exit would probably flush anyway, but an explicit flush keeps the ordering predictable. Any in-place progress update that ends without a newline probably also needs its own flush, and I still need to check Show for that. A test should check that each error message appears complete with the right exit code (2 for a bad proxy, 1 otherwise), and that progress still shows up while a download is running.